Under XBoard the engine is missing several things the protocol offers. "hint" gets no reply, and "." gives no status line while the engine analyses. "sd" does not combine with a "level" or "st" time control. "undo" and "remove" need to take moves back safely, even past the start of the game, and an analysis should continue afterwards. Mate scores are posted as raw numbers instead of 100000 + N. "option" commands sent during a search should not end that search. A Move Overhead setting is also wanted. GUIs depend on all of these, so the engine is not fully usable from XBoard without them.

Today the XBoard report sink forwards best moves, principal variations, input checks and polling, messages and the start of a search. It keeps no memory of what the search has said. reportPv formats a line and sends it when post is on, and the score goes out unconverted. Because of this, "hint" and "." have nothing to read. The protocol class also has no override that runs once a search ends. Its book option helper takes the whole tokenizer, which does not suit an "option NAME=VALUE" parser that has to split the text itself.

I will make the sink remember what hint and "." need: the depth of the last principal variation, its first two moves, and the move currently being searched together with its number. These values are written on the search thread and read on the input thread, so each one is a Relaxed field. A torn view across fields only costs a slightly stale status line. Only line 1 (or lower) updates the PV fields, so multi-PV output cannot overwrite them. When a new iteration starts, reportDepth clears the current move. reportSearchStart resets everything under the tracker lock, so a hint never shows a move from an earlier search. In reportPv, xboardScore maps mates to 100000 + N and mated positions to -100000 - N.

On the protocol side, settings and debug commands stop ending the search. They wait, and the searchEnded override runs them afterwards, the same way UCI now does it. "option" is parsed from a string_view, so setBookFile takes the name directly. This covers Clear Hash, Book and the new Move Overhead, which is advertised as a spin feature. Depth and time are kept separately. timeControlGiven_ records that "level" or "st" came since "new", and depthLimit_ holds the last "sd". A fixed depth then becomes a cap on the timed search rather than replacing it, whichever order the two commands arrive in. depthCapBeforeAnalysis_ saves the cap so it can be restored when analysis ends, just as the limit mode already is. "undo" and "remove" share one take-back path, asking for 1 and 2 plies, and never take back more than the game holds. After taking back, the path restarts any analysis.

Tests should cover these cases. Mate in one posts 100001, and being mated posts a negative value of at least 100000 in size. hint stays silent when the PV has no second move. "." only answers while analysing. "sd" followed by "level", and the reverse order, both give a capped timed search. "remove" on a position with one ply stays within the game. An "option" sent mid-search takes effect only after the search has reported.